The introduction screen has two problems. The three closing lines of explanatory text in the second page are written with a "stay" style of printing instead of being drawn like the rest of the page's text, so they do not behave consistently. Also, the screen can start waiting for a keypress before the window has actually appeared, so the user may be waiting on a screen that has not been drawn yet. The intro should be fully visible before input is awaited, and all of its text should render the same way.

In ShowIntroduction, after painting and showing pic_[1] through pic_[3], the code goes straight into HitAnyKey. The show() calls are probably queued rather than immediate, so the key wait can start before anything is on screen. I'll insert a WaitUntilShown(this) before HitAnyKey so the user sees the intro before any key is taken. Whether that helper is already declared elsewhere, or needs adding, still needs a look.

In Paint2 the last three lines go through PrintStay at line(5), line(6), line(7). The rest of the page uses PrintText with a running x. I'll print those three lines the same way: reset x to left before each one, since PrintText advances x. Looping over index/text pairs avoids writing the same three calls out by hand, and std::pair needs <utility>. The Q(...) helper probably converts a narrow literal to QString, and it has to keep the Japanese text intact. A test should check that the three lines start at the left margin on consecutive rows, and that the intro window is exposed before the key wait begins.